High quality costs far more CPU than it should. Part of the cost is the small alignment delay in the quality path that lines the oversampled signal up with the whole reported latency. It runs at the oversampled rate and handles each sample one at a time through a ring buffer, so a trivial delay takes a noticeable share of the block. The delay should become cheap, while the output stays exactly the same sample for sample, for float and double blocks, for any block size and at any delay length. Clearing the path must still silence the delay.

Today `delayToWholeLatency` keeps one ring buffer per channel in `alignDelay`, a fixed array of 16 doubles, with `alignDelayLength` as the delay and a shared `alignDelayPosition`. For every sample of every channel it reads the delayed value, writes the new one, swaps them and wraps the position. That is a dependent, branchy loop over the whole oversampled block. The delay is at most the line length, so the block can instead move up by `delay` in one step. If I keep the line as "the last `delay` samples, oldest first", it simply fills the gap at the front. There is then no read position to track, so `alignDelayPosition` goes away from the class and from `clearAroundTheEqualizer`. Zeroing the lines still means silence.

Per channel, I first save the newest `kept = min(delay, length)` samples into a small local array, because the shift overwrites them. The shift needs `memmove`, since source and destination overlap, and it only runs when `length > delay`. The first `kept` outputs come from `line[0..kept)`. The rest of the line slides to the front, and the saved samples go at the end. When the block is at least as long as the delay, the line is replaced outright. When the block is shorter, the leftover past stays ahead of the new samples, which is the case most easily gotten wrong. The line stays in double and the block may be float, so conversions happen on the way in and out, as they do today. Channels beyond the line count are still left untouched.

A test should check this against a plain reference delay. It should feed runs of blocks whose sizes fall below, at and above the delay and vary from call to call, for both sample types and several delay lengths, including zero. It should also check that clearing gives silence again.